Enabling a mod in a load order file with mixed line endings can silently merge two lines. A line that ends in a lone CR, written just before one that starts with LF, is read back as a single CR LF ending, so a blank line disappears. Every original line must survive, and enabling the same mod a second time must change nothing.

Today `withModLast` rebuilds the text by appending each kept line, plus the inserted mod entry with its chosen `lineEnd`, straight onto `out`. When the previous piece ends in a lone CR and the next one is a bare LF (an empty line), the two bytes become CR LF. That reads as one line ending, so the empty line is lost. This happens either when the mod line is written with a CR ending ahead of an LF blank line, or when the mod's old entry is removed and an earlier CR-ended line now meets the LF line. The output then parses differently from the input, and running it through again is not stable.

I considered changing `lineEnd` or rewriting the endings, but nothing else in the file should change. So I route every kept line and the inserted entry through one small helper. When `out` ends in CR and the piece starts with LF, it first writes an extra LF. That turns the CR into a CR LF end for its own line and keeps the next line separate. `endLine` already covers the missing-terminator case, and the final fallback path probably needs a look too. The tests should use inputs that mix CR and LF around the block, once with the entry already present and once with it moved to the end. They should also check that `withModLast` on the result returns the result unchanged.